When the server stops, only a registry file that cannot be written makes shutdown report failure. A config.ini that cannot be written, or one left alone because it was unreadable at start, does not affect the result, and neither does a day log that fails to flush. Yet the program ends as though everything was saved.

The day log is also closed before the waiting answers are sent, so their lines can miss it.

Separately, any single source address can draw an unbounded amount of answer traffic from the server.

Wanted: every save failure at stop is collected, printed, and turned into a non-zero exit status. Answers to the sender of a datagram are also capped per address.

Right now `shutdown()` closes the day log first and then calls `saveTurn()`. It runs `SaveRegistry` through `runGuarded` and returns a bool that only records whether the registry was saved. A config.ini write failure is shown to the operator through `runGuarded` but does not change the return value. Neither does the refusal to overwrite a config.ini that existed but could not be read. A day log whose close fails goes unnoticed altogether. The caller therefore cannot tell the user that something was lost, beyond the registry.

I'll make `shutdown()` return nothing. The server will keep a report of failures instead, exposed through a `stopReport()` accessor, which the program can print before exiting with a non-zero status. The client core already needs the same idea for its own file saves, so a shared report type is better than a bool or a list of strings. A small helper, `stopSave`, wraps each save. It catches `EventError` and `std::exception`, shows the error to the operator, and records it in the report. I'm not reusing `runGuarded` because it only tells the operator and keeps nothing. The report is cleared at the start of every shutdown, since the fuzz harness runs many sessions on one server. The config refusal is both shown and recorded. The day log already tells its own operator when its close fails, so I only record `closed.error` and don't show it a second time.

The order also changes. `saveTurn()` goes first, because the answers waiting for their save are sent then and may log lines. After that the day log is written, synced and closed, and only then come the registry and config.ini. The day log is now opened with `open` instead of `openForAppend`. The header comment should still say that it appends to what the file holds. It's worth checking that the new call really keeps the existing content.

The second need is the answers. Every routine funnels through `SendToPlayer`, so that is where a cap on replies to the datagram's own source belongs. Addresses other than the sender are never cut, so broadcasts to a place and messages to other players stay whole. `UDP1DataReceived` will tell the budget about each datagram received, with its source and size. It will also record the address being answered and a pointer to the datagram's time, in place of `source_`. The time in milliseconds is worked out lazily into an optional, only when a budget check actually needs it. All three values are swapped with `std::exchange` and restored afterwards. That matters because a datagram can be handled inside another one's wait, during a host-name lookup, and the outer one must keep answering its own address with its own time. Outside the pipeline the address is empty and the pointer is null, so nothing is charged. An answer over budget is dropped and `SendToPlayer` returns false. The day log notes this at most once a minute per address, so a noisy sender cannot flood the log either. `forgetSession` must also forget the budgets.

Registration limiting now takes the day log as well, probably to note its refusals there. That is a constructor change alongside this one.

Tests should pin down several things. A failing config.ini write, a refused config.ini, and a failing registry save each appear in `stopReport()`, and a clean stop leaves the report empty. Lines logged by answers sent in `saveTurn` reach the day log before it closes. Over-budget replies to the source are dropped with one log line per minute, while sends to other addresses in the same handling go through. A nested datagram restores the outer address. After `forgetSession`, the budgets start fresh.